The live channel view and its fetcher stop at channel 256, while a DMX universe has 512 channels. I want a live picture to cover the whole universe. A picture should be built from as few requests as possible, with every level whole.

Some boxes serve only 256 channels, and a reply can arrive garbled. When part of a picture fails, the rest must still count and show. The failed channels should show no level and be reported as not answered, with how they failed. The failed part should be asked again about once a second, backing off if it keeps failing, so it never slows the picture rate. When the box answers again, the channels should come back.

The live fetcher probably reads only one 256-channel range per pass today, so channels 257 to 512 never appear. The box gives 256 levels per block. A block starting at offset 0x00 covers 1-256, and one starting at 0xFF covers 256-511. That leaves channel 512, which a single read, "C511?", can fetch. The CLI listing splits the universe this way as well, so the live fetcher should use the same plan. One picture then means the lower block, the upper block and the read, written in that order. The test compares the first 19 bytes written after start against those three requests joined together. It also checks levels at the edges (1, 256, 257, 300, 511, 512), a picture of 512 levels, and an empty not-answered list.

The hard part is partial failure. There are two realistic cases. A half box serves only 256 channels, so the upper block gets no answer and the read of 512 fails too. A garbled reply to the upper block, 261 bytes of junk, is a header error, and the read still works. In both cases the picture must still count. It must not go stale, and picturesInLastSecond keeps rising. Channel 255 keeps its level, and so does 256, because the lower block covers it. Channels 257 and 511 show nothing, and 512 shows a level only if the read worked. notAnswered lists the upper block first with its outcome, and the read second if it failed. The failures counter for that outcome counts it. The window uses these failures to print the failed channels and outcomes, and the CLI maps outcomes to its listing statuses.

The pieces that failed must not be asked again on every picture. Pictures run back to back, so repeating a failing block each time would cost a timeout per picture. Instead the failed part waits a second. Then only its cheapest piece is tried: the one-channel read in the half-box case, the upper block when only that block failed. If that piece fails again, the rest of the failed part waits another second. On a second failure the wait doubles to two seconds. I considered retrying every failed piece after the delay, but one cheap probe tells us enough about whether the box is back.

To test timing without real waits, the rig's clock is injected. With the clock standing still, I let at least ten more lower blocks go by and check that the upper block or read was written once only. Then I move the clock one second forward and wait for exactly one extra ask of the expected piece. After one more second, which is less than the doubled wait, there must be no further ask. For the half box I then restore all 512 served channels and move the clock once more. Channels 257 and 512 must come back, and notAnswered must be empty. The rig gets a writes() helper that counts "write" entries in the port log by hex, so the requests can be counted.

The existing test about a range changed mid-fetch relied on an update count of at least 2 to show that the old block was answered. Once updates come per picture, that count no longer means the old block went out. The test should instead find the old block's reply on the wire in the port log. It keeps asserting that the old range was not taken.

Other parts need a look alongside this. The picture plan type is shared between the fetcher, the CLI and the window. The CLI's channel bounds move to 1-512. The window's grid now has 32 rows, so it needs scrolling and a not-answered status text.